Two things on the station's input fields leave people guessing. When someone types a number outside a field's allowed range, the field quietly replaces it with the nearest limit and gives no reason, so the value seems to change on its own. That includes a number too large to parse at all. The field should instead show its allowed range, such as "50 to 5000", whenever it has had to correct a value. With keypad multi-press typing, a letter that is still cycling looks exactly like one that is already fixed. The letter still in play should be visibly marked until it is committed.

Today an IN_INT gui_input that has set_min_max(50, 5000) clamps whatever is typed once Return is pressed. "7" becomes 50, "9000" becomes 5000, and "120" is kept. The value-change callback runs each time. Nothing on screen explains the correction. On the text side, multi-press entry draws the letter that is still cycling just like every letter before it. On a keypad where the same key pressed again within a letter's cycle changes the letter, the person cannot tell whether the next press will change this letter or start a new one.

For the range I plan to let the owner of the field supply the wording through a setter, set_limits_hint("50 to 5000"). The field would not build the text from min and max itself, because the owner probably wants control over phrasing and translation. The field draws the hint inside its own text whenever the last commit had to clamp the value, and drops it once an in-range value is committed. shows_limits_hint() exposes that state so tests and screens can check it without parsing strings. The test pins the state and the drawn text together: the drawn text contains "50 to 5000" exactly when the value was out of range, and never for "120".

The awkward case is a number that overflows int, such as "999999999999". What it parses to differs by platform. It may come out as a huge positive value, a saturated one or a wrapped one, so the field might settle on either limit. The test accepts 50 or 5000 there, but it requires that the entry counts as out of range and shows the hint. This makes sure an overflow is never read as a silent in-range value. With four rows, the callback count must now be at least 4.

For the pending letter I want a deadline rather than a flag. A letter commits once its cycle runs out, which the registration scenario describes as two seconds, so "pending" simply means now is before that time point. A static steady_clock time point, gui_input::letter_pending_until, is set by the multi-press handling, and the draw code compares it with now and underlines the last letter while it is pending. Making it static and public lets a test force the state without waiting on real time: 30 seconds ahead means pending, and a default value means committed. I choose an underline over recolouring the letter or changing the cursor because it reads clearly on a small screen and leaves the glyph itself alone.

Testing the underline means looking at pixels. After drawing the field in a frame, I take the item rect and FramePadding and read with glReadPixels the band between the text's baseline and the frame's bottom edge. That band starts one pixel inside the padding and stops three pixels short of the text's width, so the cursor at the end is not counted. The reference colour comes from a single pixel at the far right of the field, where there is no text. A pixel counts as marked when its summed RGB difference from that colour exceeds 96. There must be some marked pixels while the letter is pending and none once it is committed. This needs the GLES2 header plus chrono, cstdlib and vector, and the row must be flipped to GL's bottom-up origin using station_window::height.

Alongside this, the system tests' keypad helper now waits about 0.3 s between presses, so that pressing the same key repeatedly behaves as it would for a person. The registration scenario now spells a last name that begins with the key the first name ended on, which exercises a new letter starting in a new field.